A text cover file is read with plain line-by-line reads capped only at a line count. A file with one enormous line, or no line ends at all, is read whole into memory. Covers should be limited to a page of lines that each fit the header's length, and reading should stop well short of a huge file.

Today runTransmitState reads the cover with std::getline until it has 400 lines, stripping a trailing '\r'. The 400-line cap protects against long files, but getline has no length limit. A multi-megabyte file without newlines becomes a single string holding everything, and each line can be arbitrarily long even though the renderer only draws a header-width line. I want a reader that keeps at most 255 bytes per line and drops the rest. It must still strip the CR that ends a 255-byte line, so I keep one byte past the limit before trimming. It also stops after a fixed byte budget of 1 MiB, so what lies beyond is never read.

I'll put this in a testable free function, readTextCoverLines, with defaults of 400 and 255, and replace the loop in the session with it. The tests should pin down:
- CRLF and LF endings
- empty lines kept, with no extra line after a final LF
- a 300-byte line cut to 255
- 255 bytes followed by CR
- an empty file
- 1000 lines giving 400
- an 8 MiB line-less stream giving one 255-byte line with most of the stream still unread